Pressing Q or L in the piano-roll grid should switch loop playback on or off. Today the grid asks the editor frame to do this, but nothing happens: the looping state does not change. The loop bar also does not reliably repaint when the looping state or the loop region changes from outside, so it can show stale information. Both keys should toggle looping, and the loop bar should always reflect the current transport state.

The editor dialog procedure handles a few commands from the view in its WM_COMMAND branch, such as centring on notes and kMonitorCommand, but it has no case for kCmdLoopPlayback. So when the grid turns Q or L into that command and sends it up, the command is simply dropped. The frame does not own the looping logic; the view already carries it out through LoopBarCommand. So the simplest fix is to forward the command to LoopBarCommand(view, kCmdLoopPlayback) and post PRM_REFRESH_STATE, as the monitor toggle does. That needs the navigation header. I guard on view being non-null, since the command may arrive before a view exists.

The loop bar also draws the looping flag. That flag comes from the transport state, so it can change when playback stops. It can also change when the loop region is pushed in from the track access. In PRM_PLAYBACK_STOPPED I invalidate INV_LOOP_BAR whenever there is a view, not only when wParam is 0. In the loop-region message I invalidate it even when GetLoopRegion fails, because the bar should still redraw then. A test should open the editor, read access->IsLooping(), and press Q to check that it flips. It should then press L to check that it flips back, which proves both keys travel through the frame to the view.